The shutdown-confirmation dialog currently exposes its labels, buttons, countdown timer and handler slots (TimerCountdown_Timer, cmdYa_Click, cmdTidak_Click, DoShutdown) as public members. Tests and other code reach straight into them instead of driving the dialog as a user would. We want the dialog's public surface reduced to its real interface: its signals, secondsLeft/shuttingDown, and reject. Its widgets and handlers should become internal, so the behaviour can only be exercised through named children and real clicks or ticks.

Right now the header declares lblMessage, lblQuestion, lblCountdown, cmdYa, cmdTidak and TimerCountdown as public pointers, and the click and timer handlers as public slots. The constructor assigns those members even though only the countdown label and the timer are used after construction. lblMessage, lblQuestion, cmdYa and cmdTidak are only styled and connected inside the constructor, so I'll make them locals there. lblCountdown (showSecondsLeft updates it) and TimerCountdown move to private members. The three handlers become private slots and DoShutdown becomes a private plain method, since nothing outside should trigger a shutdown directly. The class QPushButton forward declaration is then no longer needed in the header.

Every child already gets an objectName, so tests can find it with findChild. I'm assuming the timer is named "TimerCountdown" in the part of the constructor I'm not changing; I need to check that. The tests change to fire the timer by invoking its timeout signal and to click the real buttons by name. They should still pin down that the label counts from 9 to 0 in the "Shutdown automatik dalam: %1 saat" format, that a stray tick or a click on Ya or Tidak after shutdown starts causes no second power-off, and that the timer stops after every kind of answer. The same tidy-up applies to frmAbout and frmBackupINI, and their tests move to findChild as well.